Connections to remote cells always open with the same access mode. That holds even when the caller only needs to read, such as when browsing or copying from a remote location. Callers should be able to ask for a read-only connection so that read-only uses do not request write access on the remote side.

Right now RemoteCellConnect passes ConnectUrl the cell's kind OR'd with kConnectFlags and nothing else. Callers cannot express that they only intend to read. The mode is fixed no matter the purpose. I want a boolean readOnly parameter on RemoteCellConnect. When it is true, I OR URL_CONNECT_READ_ONLY into the flags. When it is false, the flags stay exactly as before. I'm putting the choice at this level, and not folding it into kConnectFlags or the cell description, because read-only is a property of the caller's intent, not of the cell. The same cell may be opened both ways.

The share-path argument and breakRecord handling stay the same. The declaration and every call site must be updated with the new parameter. Each one needs a deliberate decision, and a default value could hide a wrong one. A test should check that the read-only flag reaches ConnectUrl only when it is requested.